The game's composition root starts up and roots every framework module except the new audio module. Its globals are never initialised and its objects are never reported to the collector, so game code cannot play sounds reliably. Audio needs to come up and stay rooted like graphics and input.

This file is where every module's globals get initialised, in a fixed order, through zv_init_globals. It is also where gc_queue_roots lists each module's roots for the collector. Right now that covers app, graphics and input, then the game modules such as jamapp, wave and wake. The framework now has an audio module with audio_init_globals and audio_queue_roots. If nothing calls them, its state is never set up. Anything the collector should treat as live through audio, probably loaded sounds, would not be queued and could be freed while still in use.

I'm putting audio right after input, at the end of the framework block and before jamapp. That way game modules that may load sounds during their own init find audio already initialised. The alternative, having audio initialise itself lazily on first use, would break the explicit ordering every other module follows. The second composition root and the framework test fixture get the same pair of calls. A test should check that a sound survives a collection.